The "Impossible to open serial port" box states only the port's name and gives no reason, so users can't tell a missing device from a port another program is holding. It should add a second line that says why the open failed. The Setup dialog is also made and wired up outside the meter window, so its port check can outlive the meter's port object. The meter window should own its dialog and end a running check before its port goes.

Right now TSmeterCore::OpenCatPort shows the port's name followed by "\n\r" and nothing after it. In the Setup check tests, portHeldElsewhere expects exactly that bare text. I'll make the second line carry the port's own reason. For the case where another process holds the port, that line is "The port is in use by another program." The test's expected string has to change to match. The same wording applies in the other port tests.

The dialog wiring is the bigger issue. The program's main and the test's MeterStage each build a TFormSetup and hand it over with SetSetupDialog. MeterStage then resets the setup first in its destructor so the dialog goes before the meter. That ordering lives in every place that builds the pair, so it is easy to get wrong. I'd rather have TFormSmeter create FormSetup itself after the create steps, and delete it first in its own destructor, before the timers stop and FormDestroy runs. A check that is still running then ends while the meter's port object still exists. MeterStage then only borrows a raw pointer to the dialog.

That changes what dialogGoneDuringCheck should pin down. The program ending now means the meter being destroyed, not the dialog alone. So the test starts a check, confirms the port is held, and keeps a QPointer to the dialog. It then resets stage.meter and verifies two things: the QPointer is null, because the meter took its dialog with it, and PortHeld no longer reports the simulator's path as held. The check is direct now, since the stage's meter is gone. The QPointer include goes in with it.